The torque, velocity and position tuner pages each carry their own copy of the same session handling. The copies cover resetting a session to defaults, showing a chosen session's values, storing a finished capture into the active session and blanking the graph during auto-tune. The three gain boxes every loop has (Proportional, Integral, Integral Limit) are also built by hand on each page. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. I want this behaviour written once and shared by all three pages, with what users see and how it behaves unchanged.

Today each of CTorqueTunerDlg, CVelocityTunerDlg and CPositionTunerDlg derives from TTunerPage. Each defines an identical ResetSession (reset the page to defaults, then reset the session with PageValues()) and an identical SelectSession (ShowValues of the session's Page). Each CaptureResponse unpacks samples into the active session's Commanded and Actual through AcceptUnpacked, redraws, and stores PageValues() when Validate() passes. The position page differs only in calling CaptureData::RiseFromZero with the direction before the redraw. BlankGraph is a template on TTunerPage that takes the page's session array, which is why callers pass m_sessions. The gain boxes repeat the same three AddEdit calls with the same labels, NumericChars and object names.

The duplication exists because TTunerPage knows nothing about a page's session type. I mean to add a class template between TTunerPage and the pages. It takes the Values and Sample types, owns the session array, and supplies ResetSession, SelectSession, the Session accessors, a StoreCapture helper and a BlankGraph that takes no argument. PageValues and ShowValues become pure virtuals there. I could push it all into TTunerPage with more templates taking the array, as BlankGraph does now. But then each page would still need overrides just to forward calls, and the virtual ResetSession/SelectSession could not be templates at all. A typed intermediate base removes those overrides entirely.

The position page's extra RiseFromZero step is the edge case. StoreCapture takes an optional callback run right after a successful unpack and before the redraw, which keeps the old order. If the unpack is not accepted, nothing runs, as before. AddLoopGains goes on TTunerPage because it needs no session type. It places the boxes in column 0, rows 0 to 2, so the Kv and inertia ratio boxes in column 2 keep their spots.

Each page's header also has to change. The class must derive from the new template with its own Values and Sample types, drop its own m_sessions and Session accessors, and probably declare PageValues/ShowValues as overrides. That still needs checking. A test should pin down a few things. Reset and select should still round-trip page values per session. A capture should fill only the active session and record page values only when validation passes. The position capture should still start from zero for both CW and CCW. Blanking should leave the stored traces intact afterwards. The object names proportionalEdit, integralEdit and integralLimitEdit must stay the same.